Today only the hero's actions (up, left, down, right, stop, attack) can be rebound. Menu and panel commands such as confirm, back, pause, help, mute and fullscreen are fixed. Players want to rebind these in the settings file too, so every key the game reads is theirs to choose. The game must never overwrite the lines the player wrote for them.

Each settings Row has an `action` field that says which hero action a Keys or Buttons row drives. That is the only way a key row points at something to bind. The key bindings are gaining a set of commands (menu_up through fullscreen) that places like the menu, the letter grid and the options read. The settings table needs a row for each of them, so a Row must be able to name a `KeyBindings::Command` too. I'm adding a `command` field that defaults to `Command::None`. I'm also rewording the comment on `action` to say it may be None on a command row. A separate row kind would be the other route, but that would spread through every switch over `Kind`. A field beside `action` keeps Keys and Buttons parsing shared.

The game never rebinds commands itself, so the writer must skip command rows. That way a player's hand-edited lines survive every save. Applying entries has to bind commands through their own slots, and the checks against keys kept for pause, help and the menus probably need another look now that those keys can move. Tests should check three things. A command row in the file rebinds that command. Saving leaves the player's command lines as they were. A row with a command and no action never touches the hero's bindings.